The device-selection entry point, KTZADC_SelectDevice, opens the library's get-data facade and frees it by hand. This is the same fragile pattern that the rest of the code is dropping in favour of ownership that releases itself. Its headers also still use the old short include paths, while the library's headers are now reached under a devlink/ prefix. The selection code should follow the same ownership style and include layout as the other callers, and the address check should read clearly. Behaviour should stay as it is now.

Today KTZADC_SelectDevice parses the port, stores the private MIB flag, and creates a facade with pmc_create_get_data. It asks get_address_kind whether the address is usable. If not, and MayNameHost allows it, it resolves the host name with pmc_resolve_host, writing the numeric address back into the device, and asks again. Then it calls release by hand and combines the result with Reachable. Every exit has to remember that release. The snmpquery and detect-probe code are moving to devlink::Held for the same reason, and the includes now need the devlink/ prefix.

I'll move the address logic into a small helper in the anonymous namespace that takes the device and the port and holds the facade in a Held. The facade is then released when the helper returns, whichever branch it takes. The entry point shrinks to one line: d->selected is the helper's result and Reachable. I prefer a helper that owns the facade for its whole life over wrapping it in the entry point, because it keeps the fallback lookup readable as a single short-circuit expression. The order is unchanged: direct kind check first, then the name lookup only when MayNameHost permits, then a second kind check on the resolved address.

One edge case differs slightly. If the facade cannot be created, the old code returned kFailed without touching d->selected. Now selected is set to false before kFailed is returned, which is probably the more sensible state. A test should pin down three cases. A numeric address selects without any lookup. A host name resolves and leaves d->address numeric. A failed lookup or a zero kind yields kFailed with selected false.